The simulator exits with status 0 even when the OpenGL driver reports errors during a run. That lets broken media slip through unnoticed. A run in which the driver reported errors should fail with its own exit status and say how many frames were affected.

Today the end of main in the simulator releases resources, terminates the platform, clears the session and returns 0 no matter what happened while drawing. The frame loop now counts the frames in which the driver reported an error, through glErrorFrames(). It prints only the first such error and then lets the game go on. So the game itself keeps running, and the simulator is where the failure should surface. I'll check that count after setSession(nullptr). If it is positive, I print one line to stderr naming the frame count and return a distinct status, kept in a named constant (3), so scripts can tell this case apart from other failures.

I don't abort mid-run on the first error. That would cut the recording short, and the game side already chose to count and continue. The counter resets in prepareFrameLoop, so it covers only this run. A test should drive a run with broken media and pin that the exit status is 3 and the message names the frame count. A clean run should still return 0.